A trip list file that has lost its end is sometimes loaded as if nothing were wrong. If the cut falls exactly at a line end, every remaining line looks fine, so the loss goes unreported and no .BAD copy is kept. Such a file should count as damaged, as any other cut does. The loaded list should still end with its free-slot ("ERASED :") line so later saves stay valid.

The free-slot line ("ERASED :" plus any free slot numbers) is always written last, so its absence is the one reliable sign that the text was cut. My guess is that the parser now judges damage only line by line, so a text cut cleanly after a trip line passes. Checking that the text ends in CR LF would not help, because a cut at a line end passes that check too. So I am making ParseTripList record whether the free-slot line is missing, and having Damaged() count that as damage. Either way the parsed list gets a free-slot line at the end, so callers can rely on it being there. The cases to get right: empty text is a fresh list, not damage. "ERASED :" alone is fine, and so is a trip line followed by "ERASED :005;". A single trip line, or two, with no free-slot line is damaged. So is a line cut in its middle, and so is a lone "\r\n".

The test should run a table of texts through the parser. For each it checks the missing-line flag, Damaged(), and that the last list entry satisfies IsFreeSlotListLine. I still need to check that the loader passes this damage into its existing report and .BAD copy path, and that the save tests still hold.